The fuzz harnesses that write game files switch into a per-process temporary folder once and never switch back, so the working directory stays changed after each input. Each fuzz run should leave the process working directory as it found it.

Right now EnterGameScratchFolder uses a function-local static lambda. The first call builds a folder under temp_directory_path named "fuzz_" plus the harness name plus the pid, creates it, and makes it the current path. Every later call does nothing. Nothing ever restores the previous directory. That is a lasting process-wide side effect. The static also means only the first name passed ever takes effect. I want the scratch directory scoped to a single LLVMFuzzerTestOneInput call.

I'll turn it into an RAII type, cGameFileRun. Its constructor remembers the current path in previous_, then creates and enters the same pid-named folder. Its destructor changes back. That covers the early returns when WriteGameFile fails, which a paired enter/leave call would miss. The header probably needs std::filesystem for the member, so the include likely moves there. Every harness (profile, map list, options, help texts, news, mission) needs to hold a const local instance. A test should check that the working directory matches before and after an input.